A definition can name a folder a Windows installation needs, such as system32\drivers, syswow64, Program Files (x86), ProgramData or users\Public. Today the removal may take that folder whole and break the prefix. Such folders should be refused as folders. A threat's own folder beside them, and the named files inside them, should still go.

Today the removal guard refuses drive folders, folder-token folders and the folders holding them, the program's own folders, the prefix's own files, and hidden entries in home. Nothing stops a directory definition from naming a folder inside the Windows tree or below Program Files, so that folder gets removed whole. Listing those folders by name won't work, because what a fresh prefix holds under windows differs with Wine's version and architecture. So I refuse any folder that sits in the Windows folder's tree. I take that folder from the special folder with CSIDL 36. I also keep the installation roots the registry names, plus their entries. Below those roots, a folder is refused only if Wine placed a program or library in it. That lets an EvilWare folder go.

The check applies only to directories, and only after the existing chain walk. Files keep going one by one. The test names ten needed folders by token and by path, with EvilWare and evil.sys beside them. Only those three entries should disappear.